The ui layer's public methods use lowerCamelCase (Application::instance, setModalDriver, own, ModalScript::then, shown, texts) while the data layer uses PascalCase (FieldByName, SetValue, State). Rename the ui methods to PascalCase so callers and test helpers see one consistent style across the library.

Application is being renamed in place: instance becomes Instance, setModalDriver becomes SetModalDriver, and own, release and showModal become Own, Release and ShowModal. This file's ModalScript calls the old names in two spots. The constructor gets the singleton and installs a driver that records each form's title. The destructor clears the driver with nullptr. Both calls have to follow the new names. ModalScript's own public helper, then, should become Then to match. That way test code like telas.Then(...) reads the same as data calls such as t.FieldByName(...).

This is a pure rename, with no change to behaviour. The driver lambda, the steps_ queue and waitActive stay as they are. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive. The tests that use ModalScript and DialogScript have to move to Then, Shown and Texts as well. The other renamed ui names, such as Dialogs::Error and Form::InShowStep, may have more callers that still need a look. The compiler will flag anything I miss. The existing test suite passing with those renames is the check I need.